The fuzz target checks that every name reaches a terminal as-is or as one readable $'...' word. pathlist now decides what it shows beyond ASCII from the locale's character set and from the C library. The fuzzer runs with no locale set, so its runs would only ever exercise the ASCII-only path. It should exercise the UTF-8 terminal case, which the unit tests treat as the default.

Right now the fuzz target includes the pathlist source and the shared checker, and feeds each input to the quoting check. The comment says that names shown as-is are allowed when the tables permit it. pathlist is gaining charset learning. It reads LC_ALL, LC_CTYPE or LANG once, caches the answer in charset_learned and utf8_shown, and refuses anything beyond ASCII unless the terminal is UTF-8. The checker now asks iswprint and wcwidth, which depend on the locale that has been set. Under libFuzzer's default environment nothing would be learned as UTF-8, so the interesting branch would never be fuzzed.

I'll add LLVMFuzzerInitialize. It sets LC_ALL to C.UTF-8 and calls learn_charset once, before any input runs. Doing it per input would be wasteful, and the result is cached anyway. This matches the unit tests' global Utf8Terminal environment, which learns from C.UTF-8. The header comment should say the terminal is UTF-8 and that the C library also has a say. setenv needs cstdlib. If C.UTF-8 is missing, pathlist shows nothing beyond ASCII, so the fuzzer would quietly lose coverage. That is probably worth checking on the build host.